The test helper that lets tests push parameter values into the processor is defined locally in this test header. Other test files need the same way of describing and applying parameter settings. Scenario-style tests should share one definition instead of each keeping a private copy that can drift apart.

Right now this header defines its own Setting struct, holding an int id and a float value. Next to it is an apply function that loops over a vector of settings and calls setParameterVEK on the TemplateProcessor for each one. Other engine tests probably need exactly this. Keeping a second copy elsewhere would mean two Setting types that can't be mixed, and trouble if both headers end up in the same translation unit.

I'll include EngineScenarios.h and pull scenarios::apply and scenarios::Setting into this namespace with using-declarations. That way every existing call site here keeps compiling unchanged, and I don't have to qualify each use. The shared header must define Setting with the same fields and an apply taking a TemplateProcessor and a vector of settings, calling setParameterVEK in order. That needs checking when I write it. Existing tests that call apply here should pass unchanged and act as the regression check.